When a suspended context-manager body is finalized from a destructor and its close() raises, the failure should still reach Python's unraisable hook with a note saying where it happened. It should not be dropped, and no C++ exception may escape the noexcept path. Whatever Python error was already pending must survive this step.

Right now finalize() puts a py::error_scope inside a try block. It calls close() and catches py::error_already_set, which it reports through discard_as_unraisable with the text "closing a context-manager body". A catch (...) then swallows everything else without a word. So any non-Python C++ exception from close() disappears, and the catch-all also covers failures in the reporting step itself. I want every failure to go through one route: run close() inside vtx::guarded with -1 as the failure value, and if the result is below zero, call PyErr_WriteUnraisable. I am assuming that guarded turns any C++ exception into a pending Python error and returns the failure value. I still need to check that in its definition.

I build the context string with PyUnicode_FromString before calling close(). If that allocation fails, I clear the error and let PyErr_WriteUnraisable(nullptr) report the failure without a location. I release the string with Py_XDECREF. The error_scope now sits at function scope, so it is destroyed last and restores the pending error afterward. Tests should check three things: a Python exception from close() reaches sys.unraisablehook with the context text, a C++ non-Python exception is reported too and not lost, and an exception that was pending beforehand is still set afterward.